Text images and notes saved as UTF-32 without a byte order mark need test coverage. Today the test helpers can only write UTF-32 that carries its mark, so the tests cannot feed mark-less UTF-32 to the readers. Tests need to save a test's text as UTF-32 in either byte order with or without the mark, the same way they already can for UTF-16. Existing callers must keep working unchanged.

The helper Utf32 always puts 0xFEFF before the converted units. Its two overloads take only the text and the byte order: one takes UTF-16 units, and the other takes a test's text and goes through Utf16Units. Utf16 already has a `bom` argument that defaults to true, plus Utf16NoBom wrappers. I am mirroring that pattern with a `bom` parameter that defaults to true on both Utf32 overloads. Every current call keeps its mark, and the new tests can pass false. The mark goes out only when `bom` holds. The conversion of surrogate pairs and lone surrogates stays as it is. I am not adding Utf32NoBom wrappers. The callers I have in mind pass the flag directly, so one parameter is enough.

The string_view overload has to forward `bom` to the u16string_view one. Otherwise the mark would quietly come back. Callers elsewhere probably need updating: the InEveryEncoding and InEveryWideEncoding lists should gain mark-less UTF-32 entries, and a Qt wrapper such as Utf32Of needs the same flag. Tests should check that the readers detect mark-less UTF-32 LE and BE text images and notes, including a Russian note. They should also check that damaged images fail with the same reason with or without the mark.